The startup tests and the end-to-end suite each keep their own copy of the routine that runs the main thread under a watchdog. That routine starts MainThread, runs a callback once the UI loop is going, and fails the run if the loop hangs. The two copies differ only in the watchdog timeout and in whether windows get closed after the callback. Any fix to one copy has to be made by hand in the other. I want a single shared version in the test support code, so both suites behave the same and stay that way.

In this test file, runMainThread builds a MainThread from the options and queues `during` with a zero-delay single shot on qApp. It also arms a single-shot watchdog that sets a flag, closes all windows and quits the application. Then it runs the loop and returns true unless the watchdog fired. The e2e helper does the same with a 90000 ms timeout instead of 10000, and it also calls closeAllWindows after `during`. The two copies are the same machinery with two knobs, so keeping both only invites drift.

I'll move the routine into the testing support unit, next to closeAllWindows and startUiWithBuiltInSkin. The timeout becomes a parameter that defaults to 10000, which keeps this file's behaviour without passing anything. The header needs <functional> and app/main_thread.h for StartupOptions and MainThread. The source needs <QTimer>, and inside the namespace it can call closeAllWindows unqualified. I'll keep the post-callback window closing out of the shared routine. The startup tests expect `during` itself to end the loop, and closing everything afterwards would hide a test that forgot to. So the e2e wrapper keeps its own runMainThread signature and passes a lambda that calls `during` and then closes windows, with 90000 as the timeout. This way its callers don't change.

Here I delete the local copy and qualify the three call sites as testing::runMainThread. I'll also fix the stray indentation on `private slots:` while I'm in the file. The captured references stay valid because the function blocks in main.run() until the loop ends. Behaviour should be unchanged, so the existing startup and e2e tests are the check. A lacking-library case that ends through the box, and a main-form case, should both still report ended. The watchdog path should still return false.